Several solver test files each carry their own private copy of the helper that builds a simplex tableau from rows, right-hand sides, a basis and costs. The soundness tests also keep a long local routine that measures how far a formula breaks the open problem's limits. The copies are identical and can drift apart silently. I want one shared definition of each, living with the other test fixtures, so the step tests, the soundness tests and any later test build tableaux and check limits the same way. No test's behaviour should change.

In this step-test file an anonymous namespace holds a function `make`. It sizes a `SimplexTableau` from the row count and cost length, sets every entry with `set`, calls `indexRows`, then assigns `rhs`, `basis` and `cost`. Last, it fills `cb` from the cost of each basic column. The soundness test file has a second `make` with the same body. It also has `limitBreak`, which checks shares, nutrient levels, ratio rows and groups against the open problem's lists. The duplication is the problem: a change to how a tableau gets populated, such as a new field that must be seeded, would have to be made twice, and missing one copy would give the two suites different starting states without anyone noticing.

The project already has a shared test fixture header. It provides `FeedProblem`, `cell` and the random problem shapes, and the soundness file already uses its namespace with `using namespace vexo::test`. That is the natural home. I'll move the tableau builder there under the clearer name `tableauOf`, declared next to `cell` and defined in the fixture source. I'll move `limitBreak` too, since a benchmark or another oracle test could want it, and give it a header comment that spells out what it measures. The declaration names `SimplexTableau` as its return type, and callers need it complete, so the fixture header must include the simplex tableau header. I also considered a static member or a small builder class. That adds nothing over a free function with the same signature, and keeping the signature means every call site changes only in its name.

In this file the local namespace goes, and `using vexo::test::tableauOf` brings in the one name I need. I don't want the whole test namespace here. The include order changes as well: the fixture header comes first, and the tableau header stays as an explicit include because the tests use its members directly. The old first include was the file's own subject, and the fixture now takes that spot. Each call site, including the `beale()` helper, changes only from `make` to `tableauOf`. The arguments stay exactly as they are, so the tableaux the tests build are the same as before. A few continuation lines under the longer calls will sit slightly off their old alignment. That is cosmetic and I can leave it or reflow it.

The helper's edge cases keep their current behaviour. The column count comes from `cost.size()`, so rows shorter than the cost vector leave their trailing entries at whatever the constructor sets. `cb` is indexed by basis position and assumes each basis entry is a valid cost index. Nothing new is validated, which is fine because the same tests used it this way before. The builder calls `indexRows` after setting entries and before anything else, and that order must carry over unchanged into the shared version.

Beyond the soundness file losing its two copies, I should check that nothing else in the project defines its own `tableauOf` or `limitBreak` inside the test namespace, which would clash at link time. The fixture source also needs whatever headers the moved `limitBreak` body depends on, such as the number-text helpers for `Val` and `isBlank`, plus `<cmath>` and `<algorithm>`. Those probably come in already through its existing includes, but that needs a look.

No new test is needed. The existing step tests are the check: the pricing rounding to eight decimals, the improvement threshold, unboundedness, ratio tie-breaks, the pivot, and the Beale cycling case should all still pass against the shared helper. The soundness tests should still pass with `limitBreak` taken from the fixture instead of a local copy. If they pass unchanged, the move is faithful.